The comments on the band texture cache describe the wrong rule. They say the texture is remade when the band's box changes and that the update path happens only when a line changed. In fact only a size change forces a new texture. Readers should be told the actual rule so nobody "fixes" the code to match the comments.

In composerBande, the lines are composed onto a surface. The existing texture is destroyed only when largeur_texture or hauteur_texture differs from boite.w or boite.h. Otherwise it is kept and only updated. So the box's position plays no part in the decision. The struct comment above Bande says the texture is made again when the band's box changes, which wrongly suggests a move also rebuilds it. The inline comment "the same size again (a line changed)" ties the update path to a changed line. The condition itself only looks at size, so any call that reaches it with a matching size updates in place, whatever the reason for the call.

I am fixing the wording rather than the code, because the size-only check is the behaviour I want: moving a band should not cost a texture reallocation. I am changing the header to say "size" and rephrasing the inline comment to state the rule plainly. Nothing else needs to change. If there is a test, it should pin down that a same-size call keeps the same texture and a resized box gets a new one.